Route navigation data currently goes straight into each screen as page properties. That includes values that never change for a route, such as the PIN mode, so each screen has to find its own controller and feed it. I want each route to build its screen's controller from the app's state and the router, and to hand the navigation's parameters and extra to that controller. The QML page should get nothing but the controller. Routes whose screens are not built yet should show a "not available yet" error page, and the back button should still lead to the route's usual parent.

Today RouteTable::routes() is a list of paths, each with its screen and its back-button parent. The test checks it row by row against a hand-kept copy of the table. RouteTable::resolve validates the extra against the route's ExtraField list and puts the result into page.properties. It also puts in the fixed values: the PIN routes add a "mode", and the collateral deposit and withdraw routes add "isDeposit". The router passes that map on with its pushed and replaced signals, so a QML screen receives raw values and has to set up its own logic from them.

I want the route to own that setup. Each route gets a controller factory that takes a ScreenContext: the Providers, the Router, and the resolved arguments. Fixed values are bound when the factory is made, as in pinEntry(PinMode::login), instead of travelling as properties. resolve then fills page.arguments, and page.properties stays empty, because the page is given its controller alone. Some screens have no QML file yet, such as proposal detail under /miners/governance. Their routes are marked planned, and resolving one gives the error view with "This page is not available yet.", the route's own parent, and a null route.

I could keep the fixed mode in the properties next to the controller, but then the screen and the controller could disagree about it, so it lives only in the factory. I could also keep the hand-kept table in the test, but it would drift from the real table. I'd rather derive the checks from the table. For every route, the screen file exists in the resource system exactly when the route is not planned. A route that is not planned must have a controller, and the controller it makes must have the class name tesku:: plus the screen name with "Screen" changed to "Controller". A planned route whose screen turns up fails the test, which reminds us to unmark it.

Building a sample navigation for each route needs care. The ":id" placeholder becomes "1", flag fields get true, and text fields get "x". A text-shaped extra is the first field's value, and a map-shaped one is the whole map. The test also asserts that the page resolves back to the same route object. Some controllers probably start the node scan, so the fixture's teardown waits up to 10000 ms for nodeManager().isScanning() to clear before the in-memory stores go away.

Other code moves with this. Page gains arguments, and the router's signals now carry an empty map, so the router tests drop their mode checks. The send controller tests read topArgument instead of topProperty. The route table source includes every controller header and defines the factories. In the parameterised resolve cases, the miner routes probably can no longer resolve to their screens, since their screens are not built. So I drop those cases and move "resultWithNulls" to /send/result and "extraNotAMap" to /send/confirm. That keeps the null-to-empty conversion and the non-map rejection covered.

The tests should pin down four things. resolve hands the expected arguments and leaves properties empty. Each PIN route yields a PinEntryController in its own mode, checked with qobject_cast and mode(). Every built route resolves to itself and makes the controller that matches its screen. A planned route resolves to the error view with the not-available message and its own parent.